When a container can be mapped, link checking always reads block links through the mapping. Touching mapped pages can cost more than reading them through a window, so checks can end up slower. Link reads should use whichever way has been cheaper recently.

Right now the header describes a fixed policy. When platform/mapped_file.h can map the file, the container is mapped read-only and block links are read a batch at a time from it. Each batch takes one link word from each following block and skips the payloads between them. Item data is copied from the mapping through CopyChained, so checking and then copying reads the bytes once. That assumes touching mapped pages is cheap. When it isn't, for example because pages fault in one by one, reading the same range through a read window can win, and nothing here ever switches.

I'd rather not hard-code a threshold. I'll keep a recent cost for each way, in a new container/cheaper_way.h, and choose per batch. That way one slow mapping doesn't pin us to the window forever. Item copies through CopyChained stay as they are. The batch-reading code still needs a look so it can record the costs, and a test should check that the choice follows whichever way was cheaper recently and switches back when that changes.